The library is meant to build and run beyond Linux, Windows above all, but the platform-neutral part of its platform layer still assumes epoll for waiting on many sockets, so other systems have nothing to wait with. Hosts also load the library as a plug-in and may unload it while its own threads are still running, which pulls code out from under them. Every supported system needs a working multi-socket wait, and the library must stay loaded for as long as any of its work is still running.

Today the shared platform source holds only the timed transfers, the waits and small helpers such as PeerAddressHash. Poller, the wait over many sockets, has only the epoll implementation, so a build without `__linux__` has no Poller at all. Nothing in the library keeps its own module resident either. If a host calls dlclose or FreeLibrary while a worker thread is still inside our code, that thread runs on unmapped pages.

For the loading problem I want a counted pin in the OS-neutral file. The first pin asks the OS side, through `module_reference_take`, for a reference on our own module, and the last unpin hands it back with `module_reference_drop`. Both are declared in a new internal header that the POSIX and Windows sources implement, so this file stays free of OS headers. A single reference guarded by a count is simpler than each thread taking its own. The mutex is heap-allocated and never freed, because an unpin can run during process teardown after static destructors would already have destroyed it. An unpin at a count of zero does nothing, so a stray extra call cannot drop a reference nobody holds.

For non-Linux systems I'd rather not write a separate Poller per OS. I can use the existing `poll_many` over a vector of PollEntry, with a parallel vector of keys, each entry watching for reads only. `open` has nothing to set up, and `remove` erases the matching socket from both vectors. `wait` clears `ready`, polls, and collects the keys of readable entries up to `max`. It returns -1 when the poll fails and otherwise the number collected, so a timeout gives 0. This is linear in the number of sockets, which is fine at our scale.

The POSIX file also gets the internal header and drops its own `<mutex>` include. Its address helpers (`peer_of`, `resolve`, `PeerAddress::text` and `parse`) leave it, so where they go and where `module_reference_*` are implemented still needs a look. Tests should load the library as a host does, start work, and unload it while threads are still running, with no crash. They should also show that the poll-based wait reports exactly the readable sockets, honours `max`, and returns 0 on a timeout.